The Quillmarrow2 editor only opens at its native 400 by 300 pixel size. On high-density screens it is tiny and hard to use. Users want to enlarge the panel to 150 % or 200 % and have the whole thing scale: background, knob and fader images, list text, and hit areas. A click, drag or wheel over a control must do exactly what it does at 100 %. Switching the zoom while the editor is open must keep the values, defaults and information panel state the controls currently show. Editors opened later in the same process should open at the last chosen zoom.

Today MakeQuillmarrow2Editor creates an IGraphicsWin of kPanelWidth by kPanelHeight and builds every control from the layout table in panel pixels. BoundsOf copies a PanelRect straight into an IBounds. Images come from LoadBitmap, and the background goes through SetBackground. The list uses a 12-point style. Nothing knows any size but the native one, so zooming means scaling each of these and letting the editor know which zoom it is at. There is now a ScalePercent on IGraphics so text insets and similar drawing helpers can follow it.

Rectangles are the simple part. BoundsOf takes a percent and runs each edge through ScaledLength, which rounds to the nearest pixel. Scaling edges rather than widths keeps neighbouring controls touching. That should let every 200 % pixel land on the control its 100 % panel pixel lands on, and a test should check exactly that over the whole panel, with the information panel both hidden and shown. Fader length becomes rect.Width(). The list gets a scaled font size and the percent itself, so APList probably needs a look to handle its own offsets.

Images need care. The knob and fader controls index their frames by frame height, so a framed strip cannot simply be scaled as one block. The H it would round to may not be a whole multiple of the frame count, and frames would drift. Instead I scale the frame height once and make the target height frameH times the frame count. I then stretch the whole source strip onto it with RASTER_ScaleBlit, bilinear, so frame n starts at n·frameH. The resized bitmaps go into the ImageCache under id plus 1000 times percent. They are then built once per process and shared between editors, not rebuilt on every open. At 100 % the resource is returned unchanged. The background can no longer go through SetBackground at other zooms, because that path takes a resource and would not scale. Instead the background layout entry becomes an IBitmapControl with BlendCopy. It keeps its index, so GetControl(c.index) and the visibility table still line up.

For live zooming, I split control construction into AddPanelControls so both creation and rezoom share it. The zoom function stores the choice in an atomic gChosenScale, which the constructor reads so new editors reopen at it. It returns true at once if the editor is already at that zoom, and false for an unknown percent or with no editor. Before rebuilding it records each control's value and default. Those cannot be fetched from the plugin again, since the first value a control receives becomes its default. It also records whether the info group is hidden. It then resizes, rebuilds, restores those three things and marks everything dirty. Whether Resize clears the old controls and tells the host the new size still needs checking in IGraphics.

MakeQuillmarrow2Editor gains a percent that defaults to 100 and falls back to 100 for values outside kPanelScales. IsPanelScale and NearestPanelScale are exposed so hosts or menus can snap arbitrary requests. The plugin adds SetEditorScale that forwards to the zoom function with its meters.

Tests should cover several things. Pixel-to-control parity at 200 %. Each control's centre hitting it at 150 %, where rounding is uneven. One click, drag and wheel giving identical parameter values at 100 % and 200 %. A zoom keeping the shown values, defaults, info panel state and the 800 by 600 size, and being remembered for later editors. Fixtures should reset to 100 afterwards, since the chosen zoom is process-global.